The main window's code carries its own routine for writing program-made changes from the menu settings record into the combo boxes: refilling the item list, setting the shown value, and enabling or disabling a box. That is control-painting work, while the rest of the control-building code lives elsewhere, so the window's file mixes form logic with widget details. The window should only route change notifications. The box-updating logic should sit with the other control code, with identical behaviour for items, value and enabled state.

Today frm1 registers an observer on m_settings that calls its member showChange(index, change). showChange looks up the box with entry(index) and switches on the change kind. For Items it clears a non-empty box and adds the record's items converted from UTF-8. For Value it selects the matching item when one exists or when the box is not editable, then sets the edit text on editable boxes. For Enabled it copies isEnabled. The only thing tying this to frm1 is the box lookup and the settings reference. Everything else is QComboBox handling, which matches what MainControls already does in build and setPointers.

I am moving the routine into MainControls as a static show that takes the box, the settings, the index and the change. The observer lambda in frm1 does the entry(index) lookup and passes m_settings in, so MainControls needs no access to frm1's members. I considered passing the whole frm1, as build does. Passing the box is narrower and keeps the routine usable for any combo box. Once the routine moves, the file-local fromUtf8 helper and the InputKind using-declaration have no users, so they go. The UTF-8 conversion becomes a small lambda inside show. showChange also has to come off frm1's declaration in its header, and MainControls' header needs the new declaration.

The behaviour has to stay byte-for-byte the same. The comment I am dropping from frm1 notes that setting a box's text raises only its change handler and no user signal, so nothing loops back into the record. That still holds, because the same calls are made. A test should pin down four things. An Items change replaces the list. A Value change on a non-editable box with an unknown value leaves the index at -1. A Value change on an editable box shows the text even when it is not an item. Enabled should follow the record.